When the progress window isn't ready for new text while surfaces are being stored, those surfaces never reach it. A search can end with the window still showing an old surface and an out-of-date minimum. The window should always end on the latest stored surface and the current running minimum, on one thread or several.

Right now ShowStoredSurface returns at once when progress.LinesDue() is false, so that surface's lines 4 to 7 are never built. If the last surfaces of an order all land while the repaint pause is running, the window keeps whatever it showed last, including a stale minimum. I'll keep the latest stored-but-unshown surface, its family and record, in a small file-local holder. Only the searching thread stores, so no locking is needed. Then I'll split the line building into a helper. Showing it later uses the then-current MinSlip rather than the record's m, which is what the window should end with anyway.

The walks need to show that kept surface at two points. One is when the lines come due at the start of a centre, which I'll put in a shared StartCentre that also takes over the abort poll and CentreReached. The other is unconditionally after each WalkOrder in RunSearchOrders. A surface shown when stored must clear the flag, so later calls do nothing. Tests should check one repaint only, that a second call is a no-op, and that a window never due ends with lines identical to one always due, on 1 and 4 threads.